ComputeTextTessellation and ComputeTextTessellationFace accept contour points and a thickness without checking that they are finite numbers. A NaN or infinite coordinate, or a NaN or infinite thickness, goes straight into the tessellator. It then ends up in the returned vertices and normals, so callers get a mesh full of garbage and nothing tells them anything went wrong. Both functions should refuse such input the same way they already refuse a contour of fewer than two points: return false and leave the outputs empty.

Both mesh functions go through the helper TessellateFace. It clears vertices, indices and normals, initialises the shared tessellator instance, and lifts each 2D contour point to z = 0.0 before calling addContour. Its only rejection is a contour with fewer than two points. After that, ComputeTextTessellation uses half the thickness to offset the two caps, and ComputeTextTessellationFace calls AppendAtZ with thickness * 0.5. Nothing checks whether a coordinate or the thickness is finite. A single NaN therefore reaches the tessellator and then every vertex and normal built from it.

I want to put the check inside TessellateFace and not in the two callers, since both share steps 1–3 and should fail identically. That means TessellateFace needs the thickness as a new parameter, and both call sites must pass it. I reject a non-finite thickness straight after tess->init(), before any contour is read. I check each point's x and y with std::isfinite as I convert it to 3D. The check has to come after the output vectors are cleared, so a false return always leaves them empty. It also sits where init() has already reset the tessellator state, so an abandoned half-built contour list is not left behind, assuming init() clears that state; I should confirm this. The file needs <cmath> for std::isfinite, and I still need to check whether it is already included.

Rejecting the input here, instead of relying on the tessellator's own error reporting, keeps the text path quiet. It also avoids building a mesh and filtering it afterwards. The tessellator tests elsewhere expect a single "not a finite number" error line for bad rings passed to it directly. Text input now never reaches that point, so no line is written for it.

The edge cases are NaN, positive and negative infinity in either coordinate, a bad point in a later contour after earlier ones were fine, and a thickness that is infinite while every point is finite. The mixed case matters because an earlier contour has already been handed to addContour before the function returns false. Tests should call both public functions with each of these cases, expect false and empty vertices, indices and normals, and confirm that a normal square with a finite thickness still meshes as before.